When a test creates and then destroys a main window, the window's destruction posts a quit message. That stops the shared message loop, and later tests in the same run break. Tearing down the window from its owner should leave the loop running. Closing it through the user should still end the application.

Right now the WM_DESTROY handler in handle clears window_ and always calls PostQuitMessage. The destructor of MainWindow calls DestroyWindow on window_ when it is still a window, so a test that merely drops its MainWindow ends the whole loop. A second problem: handle uses window_ for DefWindowProcW and for DestroyWindow in WM_CLOSE. But WM_DESTROY sets window_ to null, and any later messages during teardown, such as WM_NCDESTROY, would then go to DefWindowProcW with a null handle. It is better to pass the HWND from windowProc into handle and use that everywhere.

To tell a user close from an owner teardown, I'll keep a member that is true by default and cleared in the destructor before DestroyWindow. That way the WM_CLOSE path, through requestClose, still quits. I prefer this to checking window_ or message parameters. A test should destroy a MainWindow and then check that no WM_QUIT is waiting and that the loop still dispatches.